The ADIF reader has three gaps. A file that is not valid UTF-8 is read as Latin-1, but Windows loggers write Windows-1252, so curly apostrophes, the euro sign and œ come out as invisible control characters in names and comments. An ADX file whose elements nest extremely deep can make reading run out of stack. An ADI file with no <EOR> gets held whole in memory. Bytes 0x80–0x9F should decode the Windows way. The other two cases should stop with a clear error, keeping the records read before the fault.

Today Decode checks whether the bytes are valid UTF-8 and otherwise hands them to QString::fromLatin1. That is right for 0xA0 and up, but 0x80 to 0x9F are C1 control codes in Latin-1, while in Windows-1252 they carry ’, “, ”, €, œ, Š and others that Windows loggers actually produce. For ADX fields, readFields calls readElementText with IncludeChildElements. As I understand it, Qt handles nested children by recursing once per level, so an input like a hundred thousand opened <a> tags inside a field could exhaust the stack. For ADI, kMaxFieldLength already caps each single value at 1 MB, but nothing caps the record. A file that never writes <EOR> keeps adding fields to one CAdifRecord until the file ends.

For the encoding I keep the fromLatin1 decode and then remap just the 32 code points 0x80–0x9F through a small table. That is cheaper and more predictable than pulling in a codec, and Windows-1252 matches Latin-1 everywhere else. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 character. I mark them 0 and leave them as the Latin-1 control code rather than inventing a replacement. UTF-8 input is untouched.

For ADX I read the element text myself, token by token, in a loop. I count depth up on StartElement and down on EndElement, and gather Characters and EntityReference text. This keeps what IncludeChildElements gave, the text of children included, but uses no recursion. Beyond kMaxDepth (64) levels I call raiseError on the reader with a message saying elements are nested too deep. That way the failure flows through the same error path as any other XML fault, instead of needing a second mechanism. A cut-off file simply ends the loop at atEnd, and the reader's own error is reported as before.

For ADI I add m_recordLength to the reader and the constant kMaxRecordLength, 4 MB, in the header. I add each value's byte length just before the value is added to the record. Past the limit, NextAdi sets m_error to say a record holds more than the limit in MB and hints that its <EOR> may be missing, clears the record, and returns false. The count resets to zero whenever an EOR or EOH tag closes, so the header and every record start fresh. Only value bytes count, not tag names, which is enough to bound memory given the per-field cap.

Tests should pin all three. A Windows-1252 row should decode Se\xE1n O\x92Brien and \x80 and \x9C as Seán O’Brien, € and œ. The broken-file test should grow an expected-message column and become general. A nesting of a hundred thousand <a> tags after one good record should yield that one record and an error mentioning "nested". A good record followed by five 1 MB comments with no <EOR> should yield one record and an error containing "more than 4 MB". The existing "not well-formed" cases stay.